With a host table of around a million entries, the bulk paths are slow. Adding a long list of hosts makes the lookup index grow again and again instead of once. Putting a handful of hosts into table order means walking the whole table. Touching every host for work whose order doesn't matter chases the bucket chains and misses cache on nearly every host. I want these three jobs to cost what they should: one index growth per batch, ordering proportional to the hosts asked about, and a front-to-back pass over the records. Table order and lookups must not change.

Today the table keeps entries in a pooled deque, chains them per bucket through `next`/`prev`, and has a separate open-addressed `index_` for `FindEntry`. `IndexInsert` keeps the load at or below one half: when `2 * (count_ + 1)` passes the index size, `IndexGrow` doubles it, with 16 as the floor, and rehashes every entry. A batch of a million adds therefore rehashes about twenty times. Table order is bucket order, and within a bucket it is chain order from the head. The only way to place an address in that order is to walk `FirstEntry`/`NextEntry` over all hosts.

For growth, I'll have `IndexGrow` take the target size and add a `Reserve(count)`. `Reserve` starts from the current size, or 16 if that is larger, doubles until the size reaches `2 * count`, and grows only when that beats the current index. This keeps the same half-load rule, so a following run of `IndexInsert` calls never trips the growth check. `IndexInsert` passes the old doubling rule explicitly.

For ordering, I can avoid walking the chains. New entries go on at the bucket's head, so within a bucket the chain runs from the most recently linked down. If each entry records a link number from a running counter, `(bucket ascending, link number descending)` is exactly table order. Sorting k keys then costs O(k log k) instead of O(n). Addresses not in the table are dropped. The counter is 32 bits. When it reaches `UINT32_MAX` before a link, I renumber every linked entry in chain order. The first entry in the order gets the highest number, and numbering continues so the next link lands above all of them. `Release` resets the counter to zero. Renumbering runs before the new entry is spliced in, so the chain walk doesn't see it. That case needs four billion links, so a unit test can't reasonably reach it. I'll check the order reasoning by hand.

For the unordered visit, iterating the deque directly is cache-friendly, but free entries sit in it too. I'll mark a freed entry by setting `prev` to a distinct value of -2, which the visit skips. Freshly emplaced entries keep the default -1 and count as live once linked. I still need to check whether anything other than `RemoveHost` puts entries on the free list.

The session code should call `Reserve` before bulk adds and use the ordered sort and the unordered visit where it now walks. Those call sites need a look. The existing random-churn test is the right place to check the rest. After each churn, a shuffled copy of the walked addresses should sort back to exactly the walk. The unordered visit should reach exactly as many hosts as the walk returns, which proves freed slots are skipped.